When a fetch picks up a partly downloaded file, the job log says nothing about it. The FTP side sends REST silently and the SFTP side resumes without a word. Operators can't tell a resumed transfer from a fresh one. Both paths should log a plain line naming the file and how many bytes were kept from the earlier attempt.

Today the FTP client handles a resume by setting Resuming, computing RestartAt from Local->ResumeOffset(), pushing "REST <n>" and posting lgRestart. None of that reads as a human sentence in the run's log. The SFTP remote side reads Out.ResumeOffset() and shifts progress by it, but logs nothing. I want the same wording on both sides: "Resuming <name> at <n> bytes kept from an earlier attempt". On FTP I'll post it as a notice next to the REST command. On SFTP I'll log it only when the offset is greater than zero, so a fresh download stays quiet.

In the FTP fetch-walk test, REST with an offset between 0 and 150000 already shows whether a row resumes. I'll also require that the resume line for b.txt is logged exactly when row.Rest holds. That catches the notice going missing, and it also catches it being logged when there is no resume. The SFTP cut-then-retry test gets an OnLog collector. It clears the log before the second attempt and checks the line for "big" against row.Resumed.